The Thrift compact-protocol reader in the parquet footer parser is hard to follow without the spec open beside it. The encoding rules it depends on are nowhere written down: varint layout, the zigzag mapping, how field and list headers pack ids, sizes and types into nibbles, and why narrower integer encodings are accepted for wider fields. Several locals are single letters (b, v, n, d, s). A maintainer should be able to read the decoder and check it against the format without a separate reference. Behaviour, error messages and the public interface must stay exactly as they are.

The reader walks a byte span with a cursor, p_, and stops at end_. Once `fail` has run, `failed_` is set, so every later read returns nothing, and the message that gets built names what was being read. None of this is stated anywhere near `fail`, so whoever reads a caller has to work out that a failure is sticky and that later reads are harmless. A short comment on `fail` should say that the message carries the structure path and that the cursor is moved to the end. Before I write that I need to check the body below the early return: I only know from `failed_` that it latches, and I will describe the cursor and the path only if the body actually does those things.

`varint` takes seven bits per byte, least significant group first, with the high bit meaning more follows. The check at shift 63, `(b & 0x7e) != 0`, looks arbitrary unless you know that the tenth byte has room for only one bit of a 64-bit value. That one-line reason belongs right at the check. `zigzag` uses the expression `(v >> 1) ^ (~(v & 1) + 1)`. The sign-flipping mapping it implements, 0, -1, 1, -2 becoming 0, 1, 2, 3, deserves a sentence saying why small negatives stay short.

`next_field` and `list_begin` are where the compact protocol is most opaque. A field header carries an id delta of 1 to 15 in its high nibble, and a zero delta means the full id follows as a zigzag value. A list header carries a size of 0 to 14 in its high nibble, where 15 means a varint size follows, and the element type in the low nibble. I'll describe each above its function. The `count > remaining()` test in `list_begin` also needs a note: it must run before any caller reserves space for the elements, because otherwise someone could move it after the reserve without realising why it is placed there.

`read_i16` and `read_i32` go through `read_i64` and then range-check the result. That reflects a deliberate tolerance: writers differ in the integer width they use for a field, so any narrower encoding is accepted. One comment above the pair says this. `read_i64` itself gets a note that i8 is a plain byte while the wider types are zigzag varints. The existing comment on `skip_value` says that bools take a byte as elements. It should add the contrast that a bool field keeps its value in the field header, since that asymmetry is the whole reason the `element` flag exists.

For the renames I'm choosing descriptive names over a lighter comment-only pass, because single letters inside an already dense bit-twiddling routine are exactly what slows a reader down. The new names are b→byte, v→raw or full_id or value, n→count or size, d→value, and s→bytes. Naming a local `byte` inside `Reader::varint` shadows the member function `byte()`. That compiles, and `varint` never calls `byte()`, so it's acceptable, though I'll keep an eye on it. The longer names push a few range checks past the line limit, so those conditions wrap onto two lines while their logic stays identical.

Nothing else has to change: every error string, signature and branch stays as it is. The existing tests should pass untouched. If I want one check that this stayed a pure cleanup, I'd make sure the tests cover four cases: a ten-byte varint whose last byte sets bits in 0x7e, a long-form field id outside the int16 range, a list count larger than the remaining bytes, and an i32 field encoded as i8. Each should keep producing the same messages as before.